The backup writes only to backups/ in the data folder, and the restore only lists that folder. Owners want this workstation's backups saved elsewhere, such as a USB stick or a second disk, and want to restore from other folders. That needs a folder chooser which goes through the same prompt layer as every other question, so it can still be answered when nobody is at the screen.

Prompts today offers only messages, windows and one-line inputs. Each builds a PromptRequest, gives it to the installed handler, and falls back to a real dialog when the handler gives no answer. Choosing the backup folder and "Outra pasta..." in the restore window both need a directory picker. If either called QFileDialog directly, it would skip the handler, and anything answering prompts headlessly would hang on a modal dialog. So I add a Folder kind and a static folder(title, start, parent). Rather than add a new field, I reuse text to carry the starting folder and update its comment to say so. A handler's answer is the path, or an empty string to cancel.

The fallback is a QFileDialog in Directory mode with ShowDirsOnly, labelled in Portuguese and centred like the other dialogs. It returns empty on reject or when nothing is selected, so an empty result always means cancelled. A test should install a handler and check three things: the request has kind Folder, title and start in text, and the handler's path comes back unchanged.